The playlist editor saves blindly over the playlists file. If another program rewrites it while the editor is open (the encoder adding clips, or someone editing it in a text editor), then deleting a playlist, dragging one to a new position, or leaving the tracks view with the back button overwrites those outside changes. Each of these edits should apply to the file as it currently is on disk, so nothing written elsewhere is lost.

Right now the playlists view calls deletePlaylist and then separately updates the scroller counts. Moving a playlist calls movePlaylist and then saveAndScan. The tracks view's back button calls saveAndScan as well. All three write the in-memory copy of the playlists, and that copy can be out of date if another program has written the file since the mix last read it. The fix belongs in the mix itself, which keeps a stamp of the file (device, inode, size, mtime).

Each operation becomes a single call: deleteAndSave, moveAndSave and saveEditedPlaylist. When the file changed, the mix reloads it, finds the affected playlist again by name and entries using findPlaylist with the index as a hint, applies that one operation to the fresh copy, and saves. I prefer this to simply reloading before each edit, because a reload can shift indices, and the operation has to follow the playlist rather than its position. The back button is the hard case. The edits have already been made in memory, so the mix needs to know how the playlist looked when the view was opened in order to find it in a reloaded file. That is why openTracksView snapshots it into editedBefore, guarded by editPlaylist being between 0 and below MaxPlaylists. If the edited playlist was removed outside, the mix has to handle its absence; that logic needs checking inside Mix.

A test should change the file's stamp between opening the editor and each of the three operations. It should then check that the outside additions survive and that the delete, move or track edit lands on the correct playlist even when that playlist's index has shifted.